Choosing the series length the student already has, or tabbing out of the series-length list without picking anything, counts today as a configuration change. Coming back to the chamber page then starts a new run and wipes the recorded counts. Only a real change of settings should do that, so a student who merely looks at the settings keeps the data.

The marks test table in TestConfig::changeMarksConfiguration_data pins down which moves mark the configuration as changed. It expects "dc=1" (re-selecting the current series length) and "tab:dc" (tabbing out of the combo) to set marks, just like a new decay type, percentage or initial number. That is probably because the combo's activation or focus-out handler flags a change without comparing against the stored settings. The fallout is in the table pages: leaving the settings and returning starts a fresh run and clears the history. The companion driver now counts runs against reset clicks plus page changes after a real settings change, and it would flag this.

I'll compare the new value with the current settings before marking, rather than ignoring combo activations altogether, because a genuinely different length must still mark. So I flip those two rows to false and add "dc=2" expecting true. I leave the other rows as they are, since those moves change a setting and must still mark.